Loading records from a result set is slower than it needs to be in the common case. When the columns map straight onto the class's fields, no list of already-handled records is supplied, and the record is to be filled, each row is still read column by column through the general path, and the connection's lock is probably taken once per column. I want that case to read the whole row under a single hold of the lock and produce a record identical to today's. Bulk loads of plain rows should get cheaper without changing any results.

Today `objectWithResultSet` gets the cached `RowPlan` for the result set and class, then goes through one general path for every row. A `read` lambda pulls each field, calling `readColumnAt(rs, ...)` for direct fields and doing more work for the rest. It sets the identity from `key`, may push the record onto `handled`, and assigns values through a `set` lambda. That lambda uses the property accessor when the record's class is `objectClass` itself and falls back to `setValueForKey` by name for any other class. When `plan.flat` is true, `handled` is null and `shouldFill` holds, none of the extra machinery does anything useful. Every column read still goes through the result set separately, which probably means taking the connection's lock again for each one.

I'll add an early branch for that case. It creates the record with `objectClass.create()`, opens a `SqlResultSet::RowReader` on `rs` so the whole row is read under one hold of the lock, reads the identity field first and then each plan field by column and kind, and skips values that come back null. The own-class-versus-by-name assignment rule is now needed in two places, so I'll lift it out of the `set` lambda into a shared helper, `assignField`, that both paths call. That way the two can't drift apart. I'm not adding a second copy of the general path with per-column locking. The point is fewer lock acquisitions, and keeping the fast path self-contained makes its conditions easy to check. I still need to confirm that `RowReader` and a `readColumnAt` overload that takes it exist and release the lock when they go out of scope.

Edge cases: `create()` may return a subclass, which must go through assignment by name. Nulls are skipped for ordinary fields but not for the identity field. I also need to check that skipping nulls matches what the general path does. Tests should show that a flat row yields the same record through both paths, including nullable columns and a subclass returned by `create()`. They should also show that supplying `handled` or turning off `shouldFill` still uses the general path.